In the description-table edit mode, the only way to resize the table memo is ALT + drag. Nothing on screen shows this, so most users never find it. The memo should have a visible size grip in its lower right corner. Dragging the grip should resize the memo the way ALT + drag does: the top-left corner stays put, the size has the same lower limit, and the table's stored width and height follow. The grip should have an accessible name in Polish. It should stay at the corner as the memo changes size and disappear when the mode ends. All the resizing done in one edit session should undo as one step.

Today the profile view builds the title memo, MemoTytul, in UtworzWidokProfilu. It fills the memo from Dokument.Tabelka.Linie and hides it until table edit mode starts. The only resize path is ALT + drag, which presumably goes through ZmienRozmiarTabelki with a context taken from Kontekst(). Nothing in the memo itself hints that it can be resized.

I plan a small child widget, TUchwytTabelki, in its own header. It sits in the memo's bottom-right corner and reports a new size through a callback, NaRozmiar. The window wires that callback to ZmienRozmiarTabelki and then to PokazTytul, so the grip reuses the same resize and clamping logic as ALT + drag and does not need a second copy of it. QSizeGrip is the obvious candidate. I'm not using it because it resizes a top-level window, not an embedded child, and it would bypass the document update. The memo's scroll bars have to be switched off. The memo stands in for the drawn frame, which shows no more text than fits, and the corner where a scroll bar would sit belongs to the grip. The grip is a child of the memo, so it shows and hides with it. It must also move itself whenever the memo is resized, whether by ALT + drag, by the grip itself, or when the view is rebuilt.

On edge cases: dragging far up and left must clamp at 41 × 21 rather than going negative, and the top-left corner must not move. A long drag sends several move events, and every one of them changes the document. The undo stack should still record a single "edycja tabelki opisowej" step when the mode ends. That probably already works for ALT + drag, because the step is probably committed when the mode finishes, but I need to check that the grip's calls go through the same path.

The test opens profil_21.wgf, enters edit mode and finds the child named "Tytul_Uchwyt". It checks that the grip is visible, checks its accessible name, and checks that its bottom-right corner matches the memo's. It then drags in steps. A drag of (60, 35) grows the memo from 400 × 253 and changes Tabelka.Szerokosc/Wysokosc to match, with the position unchanged. A drag of (-1000, -1000) clamps the memo to 41 × 21. A drag of (100, 200) from there gives 141 × 221. After the first two drags the grip has to be back at the memo's corner. Finally the test leaves the mode, confirms the grip is hidden and the undo label is right, and checks that one undo restores the original size.